The practice view only plays lessons that are already in the library, each found and remembered by its code. I want to open video files from outside the library in the same view, with the same slow-down, mirroring and looping. What I practise on such a file should be remembered by its content, not its path, and should follow the file into the library when I add it there.

Today PracticeWindow takes a list of codes and an index. code() gives both the practice-memory key and the name used in the window title and in the "Cannot play %1: %2" notices, and openLesson finds the video through store::mediaPath and platform::findPath. A loose file has no code, so none of this works for it. I will pass an optional OutsideFiles pointer. When it is set, codes_ becomes a list of empty entries the same size as the outside list. Each entry is filled with the file's content key when that file is opened, because reading the key means reading the file. That key becomes code() for the practice memory. The path comes from the outside list, and a new shownName() gives the file's name for the title and the notices instead of the key.

The window also needs a way to send a file into the library. I will add an addToLibraryRequested signal for Ctrl+I and a bar button. The button shows only for a file that has no lesson code yet. keptAsLesson(index, code) then moves what was remembered under the key to the lesson's code, probably through PracticeMemory::moveEntry. Tests should pin down that the key follows the bytes and not the path, and that a moved entry leaves nothing under the key once memory is saved.